When a preset file with damaged or out-of-range stored values is opened, for example during a batch read, the warnings about reset crossover sections, limited dynamics or limited bands don't say which file they concern. Each warning should name the file being opened, so the user can tell which preset needs attention.

Today the crossover, dynamics and equaliser redesign paths pass a bare text to ctx.ui.warning, such as "Output 2 band 3: ...; the band was limited to the editor's ranges." After several files have been read, nothing ties a warning to its source. PresetContext already carries the preset parameters `p`, so I'll add a field to PresetParameters holding the file currently being opened. I'll also give PresetContext a small helper that prefixes the text with that name and a colon, and returns the text unchanged when the name is empty, for example for edits made in the editor. That is better than having each call site build the prefix itself, because the empty-name rule then lives in one place.

The field has to be set by whatever code opens a file and cleared afterwards. Otherwise a later live edit would be blamed on the last file, and I still need to check where that happens. A test should check both cases: with a file name set, the warning starts with "name: ", and with no file name, the text is exactly as before.